The caption test builds its own stray checkbox named "chkShowRAM" inside the settings window and never uses the settings window's real memory option. The test should drive the genuine option, so it checks how the settings window actually controls the caption.

Today the test leaves the title untouched and checks the plain caption first. It then puts a new QCheckBox named chkShowRAM into FrmSettings, ticks it and expects SetCaption to append "Mem: ". This only works while the caption code looks the box up by object name. The startup code now calls the settings window's members directly. Examples are LoadINIFile, btnApplyClick and AssociateCorvoWith, where it used to go through glue helpers. So the test should use the window's own FrmSettings->chkShowRAM member. A second box with the same name would make the lookup ambiguous and test nothing real.

The real checkbox's starting state is not up to the test, and loading settings could leave it ticked. So I first untick it and call SetCaptionStandard, and only then assert the plain "DNA Corvo v4.0.0" title. After that I tick it, call SetCaption and expect the title to start with "DNA Corvo v4.0.0 Mem: ". This checks that the caption really follows the setting.